The screenshot helper can stage the palettes, editor, preferences, about, info and plot windows for the pictures in docs/, but it cannot stage the calculation history window. That window now exists and is documented, yet it has no picture made the same way as the others. I want the helper to accept a "history" scene that shows the history window filled with a few sample calculations and one entry selected. Staging the scene must never write its sample formulas into the history of the user who runs the script.

ShowScene picks a window by the scene name passed in argv[1] and puts it into a fixed state. Today there is no branch for the history window, FHistory. To make it look real, I let the program produce the entries itself. I set a few formulas in FMain->EFormel and call Edit_CalculateClick for each one. That way the list is filled by the same path users take, instead of by pushing strings into LHistory, which could drift from what the window really shows. Next I put "hyp(3;4)" back in the input line, move FHistory to the corner, show it, and select row 3 so that one entry is highlighted.

The catch is that these calculations probably get stored to disk in the user's data directory. Before cAppWindows is built, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main, so the scenes write into a throwaway location. This has to happen before the windows are created, in case the history is loaded or its path is worked out at that point. That needs a look in the history code. Doing it for every scene is harmless and keeps the other scenes from touching user data too. The header comment gets "history" added to its list of scenes.

Elsewhere, FHistory joins the window list in WindowLookTest so that its text is checked on light and dark palettes. The tool-window placer loop is only reformatted. The test should make sure the history window's texts read correctly on both palettes.